Importing order documents takes more time and memory than it should. Every document is checked for valid UTF-8, copied into a new string even when nothing needs repair, and then copied again by the XML parser. Order documents are mostly plain ASCII and can be close to the size limit, so this extra work is a real cost on every import. The import should get faster and use less memory, with no change in what it does: malformed sequences are still replaced with U+FFFD, the size limit still applies, and the error messages stay the same.

Today ImportDocumentText rejects documents over kMaxDocumentSize and then calls ReplaceMalformedUtf8. That function first runs IsValidUtf8 over the whole text. If the text is clean it returns a full copy. If not, it walks the text again from the start, using SequenceLength to build the repaired string. The result then goes to pugi's load_buffer, which makes its own copy. So a clean document is scanned once and copied twice before parsing starts. A document that needs repair is scanned twice and copied twice.

I plan to replace the validity check with a scan that returns the offset of the first malformed sequence, or npos. Order text is mostly ASCII, so the scan reads eight bytes at a time into a uint64_t with memcpy. It checks all the high bits at once and falls back to SequenceLength when a high bit is set or fewer than eight bytes remain. If the scan finds nothing, I pass aText straight to load_buffer, which leaves only the copy pugi itself makes. If it finds a malformed sequence, the repair copies the prefix before that offset unchanged, repairs from there on, and hands the result to load_buffer_inplace. That buffer is then the only copy, so it has to be a local that stays in scope while the document is in use. The repair keeps its old replacement logic and only gains the starting offset. IsValidUtf8 is no longer used here, so the CodePage.h include can go. memcpy and uint64_t probably need <cstring> and <cstdint>, and I still need to check whether those headers are already included.

I need to get the word loop bounds right. It only reads a word while pos plus eight is within the size. When fewer than eight bytes remain, it falls through to the per-sequence path. After a multibyte sequence pos is unaligned, which memcpy handles. A malformed byte can sit at offset 0, inside a word that also holds ASCII, or in a truncated sequence at the very end. Parse error offsets still index the repaired text when there was a repair, as they did before, and index the original text otherwise.

Tests should check that the output matches the old behaviour in several cases: pure ASCII documents, valid multibyte text crossing eight-byte boundaries, inputs shorter than eight bytes or not a multiple of eight, and malformed sequences at the start, in the middle and at the end. They should also cover the oversize rejection and the exact wording of the invalid-XML message.